Saving the settings is unreliable in a few corners, and a failed save does not say why. The message names the file but gives no reason: folder missing, write-protected, target is a folder. A dangling link to the settings file is replaced by a plain file instead of creating the file it points to. A circular link gives no clear answer. A very long file name cannot be saved at all. A file saved by root changes owner. When neither HOME nor XDG_CONFIG_HOME is set, the settings land in whatever folder the program was started from. Saves should keep links and owners, handle long names, and explain failures in German. Without those variables, settings should go to the account's home folder, and the user should be told where, or told that they cannot be saved.

Today ReplaceFile follows a link only when fs::is_symlink says so, and then through fs::canonical. canonical needs the whole chain to exist, so for a dangling link it fails with an error and the target silently stays the link itself. The rename then puts a regular file where the link was. A link that points at itself goes down the same path with no useful outcome. ReplaceFile also returns a bare bool, so IniFile can only report "Die Einstellungen konnten nicht in die Datei … geschrieben werden." with nothing after it. Nothing in that message tells the user what is actually wrong.

I want ReplaceFile to take an optional out-parameter for a German reason, and a WriteFailureReason(errno) that maps the common codes to short sentences. Those codes are EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT, ENAMETOOLONG, EISDIR and ELOOP, with a "Systemfehler N." fallback for the rest. IniFile appends that sentence after the existing message, separated by a space. A write-protected file gets its own sentence, "Die Datei ist schreibgeschützt.", because ReplaceFile refuses it on purpose; it does not come from an errno. In WriteAll, a write returning 0 leaves errno meaningless, so I set ENOSPC there before returning false.

For links I follow the chain by hand instead of using canonical. I check symlink_status, read_symlink, and resolve relative targets against the link's folder, with a hop limit of 40. Running out of hops, or a read_symlink error, yields nothing, and that becomes the ELOOP reason. A dangling link then resolves to its missing target, the file is created there, and the link survives. The temporary file sits beside the target, probably with a ".tmp" suffix appended to the full name. With a name near the file system's limit, that suffix pushes the temporary name past NAME_MAX, so I ask pathconf for _PC_NAME_MAX. If the answer is unusable I fall back to 255, and I cut the base name so that name plus suffix fits. For ownership, the replaced file should get the old file's uid and gid, so root saving someone else's file does not take it over.

SettingsFilePath currently falls back to the current folder when HOME is unset, which depends on where the program happens to start. I'd rather use the account's home folder from the password database. If there is none, the function returns an empty path: reads find nothing and a save fails. SettingsLocationNote tells the user about this. It returns an empty string when the path is the usual one, a sentence naming the place when neither variable was set, and a "können nicht gespeichert werden" sentence for an empty path. That same sentence should be the message of a failed write to an empty path. Startup in MainWindow shows the note as information. RequestClose also needs a look: saving the window's place on close should not nag about a write-protected file.

Edge cases: a relative link target must resolve against the link's folder, not the current one. The pathconf limit should only be trusted above a small value. Truncating the name must still leave every temporary name distinct through the pid and serial. Hard links elsewhere keep the old content after a rename, which the header should say.

Tests should pin down the exact reason sentences for a missing folder, a folder at the target and a write-protected file. A dangling link should stay a link while its target receives the bytes. A self-link should report "Die Verknüpfungen führen im Kreis.". A 250-character name plus ".ini" should be written twice with no temporary files left over. When running as root, a chowned file should keep uid 4321 and gid 4322. On the settings side, the note should be empty for the usual path and for an explicit file, and the fallback path should be absolute or empty.